configtool has no way to report its own version from the command line. Users and packagers want to ask the binary which build it is without opening a window or touching USB. `configtool --version` should print the program name and version, then exit successfully.

Today parseCommandLine only recognises --help/-h among the exit-early switches. main prints usageText() and returns 0 when help is set. Anything else falls through to the option parsing, and then on to replay checks and window startup. Nothing prints a version. I'll mirror the help path exactly: a boolean in CommandLine set by the parser, and a versionText() beside usageText(). In main it is checked right after help, before any file checks or window creation. The string is built from a CONFIGTOOL_VERSION macro through compile-time literal concatenation. That macro probably needs defining in the build system, which I still need to look at. Otherwise the build fails.

Edge cases: --version takes no value, so it does not go through takeValue. If both --help and --version are given, help wins because it is checked first. The usage text gets a matching line. Tests should pin down three things: parseCommandLine sets version for "--version" and leaves help false, versionText starts with "configtool " and ends in a newline, and the usage text mentions --version.